The tag file source is too big to work in comfortably. It holds the ID3 write path, the writer for the other formats (FLAC, Ogg, MP4) and the helpers both of them use. The other-format writer, with its in-place FLAC and MP4 handling and its copy-and-compare step, should be able to live in its own source file. Both writers should keep sharing one definition of the pending write, the journal announcement and the failure wording. Nothing users see should change: the same files get written, in the same way, with the same messages, and translations keep working.

Right now one translation unit holds everything. It has the ID3 path (PrepareWrite, WriteChanged, OpenForUpdate) and WriteOtherFormat, which does FLAC and MP4 in place and falls back to a working copy compared against the original with CommonEnds. It also keeps the shared helpers in anonymous namespaces: Fail, FailureText, kMaxInPlaceWrite and the Announcement class that talks to the change observer. The definition of TagFile::Pending lives there too. Because Pending and Announcement are private to this file, no other source file can define a TagFile member that fills m_pending. Moving the other-format writer out is blocked until those pieces are visible elsewhere.

I'll move the shared pieces into a new header under their own namespace. Fail and FailureText become inline functions, kMaxInPlaceWrite becomes a constexpr, and Announcement is defined fully inline. After them goes the definition of TagFile::Pending, which presumably is only declared inside TagFile today. That way each source file that includes the header sees the same complete type. I considered turning WriteOtherFormat into a free function that takes what it needs as arguments. But it reads many TagFile members (title, artist, genre, m_genreText, m_coverChange, m_cover, m_otherFormat) and sets m_pending, so keeping it a member defined in another file is the smaller and more honest move. CommonEnds only serves that writer, so it goes with it rather than into the header.

Translation is the subtle part. The local tr() here translates in the "TagFile" context, and FailureText used it. In the header I'll call QCoreApplication::translate with "TagFile" directly, so the "%1: %2" string keeps its context and existing translations still match. The header has no using-directive for id3, so RawTags has to be written as id3::RawTags in both Announcement and Pending. In this file I'll add a using-directive for the new namespace, so the remaining calls to Fail, FailureText and Announcement resolve without edits. The local tr, kNewTagPadding and kMaxKeptParse stay where they are, though the other-format writer calls tr too and its new file needs one.

Other things have to change with it. WriteOtherFormat needs a new home that includes the header plus whatever otheraudio, GenreTable, LeadingNumber and kMaxTagSize it relies on. I still need to check where LeadingNumber and kMaxTagSize are declared, and whether either is file-local here and would need exposing too. The new source file has to be added to the build, and the header to any source lists that name headers. Whatever carries out the pending write, and probably the code that calls Announcement::Done, has to keep seeing the complete Pending type through the header.

Edge cases are mostly about links and names. Inline functions and a class in a named namespace are fine across units under the one-definition rule. I have to make sure no leftover anonymous-namespace Fail or Announcement here clashes with the ones brought in by the using-directive, because that would make the calls ambiguous. The second Announce overload, which takes explicit old and new regions for FLAC, Ogg and MP4, must move unchanged, since the journal relies on getting exactly those bytes.

Since this is a pure move, tests should show that nothing changes in behaviour. They should cover: FLAC written in place when its padding absorbs the change, an MP4 movie box at the end or within the first 64 KiB rewritten in place, and a copy-and-replace write whose journal entry holds only the differing head or tail. They should also check refusals word for word: the hard-link refusal, the "no longer holds" format check, the "would move the audio" case and an OS error through FailureText. Each write should reach the observer once with TagsChanging and once with TagsChanged.